Under the "model providers only" network setting, a confined agent run needs its network to go through a proxy the core starts for that run. Today nothing brings the confinement and the run's proxy together. The confined agent, and its setup command, should reach the network only through that proxy.

Right now confine_start takes the project, workspace, branch, policy and the readable files (the prompt file), and builds the ConfinedRun from those alone. It has no way to know that a run has its own network proxy, so a "model providers only" policy cannot send traffic through it. I will add a trailing proxy_socket parameter that defaults to empty, so callers that have no proxy keep compiling and keep their current behaviour. I prefer this to folding the socket into SandboxPolicy, because the socket belongs to a single run and not to the policy. The header comment should say that the proxy applies only under "model providers only".

The proxy has to be started before the worktree and has to last as long as the run. The start then puts its socket into AgentRunRequest. Both the setup command and run_headless_agent must pass that socket on. The confinement probably puts the sandbox-relay entry point in front of the command, and that part of the confinement code still needs a look. A test should pin down three cases. An empty socket leaves the confinement as it is now. A run with a socket can reach its network only through that socket. The setup command gets the same socket as the agent.